Scrolling, sorting and filtering a large mailbox is sluggish. Views and the proxy model read item cells (uid, flags, date) for every row they measure or compare, and each read hands back a fresh copy of the stored value. Cell reads should avoid needless copying so big folders stay responsive, with results unchanged.

Today `MailboxItem::data(column)` returns a `QVariant` by value. In `MailboxModel::data`, `uidAt`, `flagsAt` and the proxy's `shownDate`, every cell read therefore copies a variant, even when the caller only calls `toInt()` or checks `userType()`. For flags and uids this is small but frequent. For dates it runs once per comparison during sorting. I want an accessor, `value(column)`, that returns a const reference into the item's stored values. For an out-of-range column it returns a reference to one static, always-invalid `QVariant` (`invalidValue`), so callers still get an invalid variant rather than a dangling reference.

I also move `child()` and `childCount()` out of the .cpp, probably to inline them in the header, since they sit on the same hot path. In `shownDate`, the ternary that picks between a reference and a temporary `QVariant()` would produce a copy anyway, so I return early with an invalid `QDateTime` when there is no item and then bind the reference directly. Tests should pin down that uids, flags and icon and font choices stay the same. They should also check that an out-of-range column reads as invalid and that `shownDate` returns an invalid date for a null item.